The public data members of shared structs use lowercase names, such as a download's path, url and appDir, or an HTTP response's status. The rest of the code names exported fields in PascalCase. Rename these members to Path, URL, AppDir and Status so every caller reads the same way. Behaviour must not change.

In this file, the signature fetch checks `r->status` against 200 and builds its "HTTP {}" message from it. `VerifyDownloadedBuild` reads `build.appDir`, `build.url` and `build.path`. The `DownloadedBuild` declaration is renaming its members to `Path`, `URL` and `AppDir`. The core HTTP types are moving to `Status`, `Body`, `Headers` and `Method`, and the client options to `Timeout` and `FollowRedirects`. Until this file follows, it no longer compiles. I considered keeping the lowercase names as aliases or accessors during a transition. That would leave two spellings for every field and defeat the purpose, so I am renaming every use outright.

Nothing else in the function changes. The key file is still read first, the URL still gets ".sig" appended, the mapped file is still opened from the build path, and the error wording stays as it is. The risk is a caller I miss, and the build will point to those. There are probably other users of `HttpResponse` and `DownloadedBuild` in other modules that still need a look. No new test is needed. The existing tests should pass unchanged, including the ones that check the "no signature at the build's address" messages for a non-200 status.